Freeing space on the phone deletes a phone file once the import log holds a record for it and a regular file of the recorded size stands at the recorded destination. If that destination is actually on the phone, for example when the phone's own folder is reachable locally and the destination lies inside it, the "copy" is the original or sits on the phone too. Deleting it could remove the only copy. Freeing space should refuse such a file and give a clear reason. Failure reasons that go to the log should also be made fit for logging.

Right now `FreeSpaceRunner::proveItIsSafe` takes only the file and the import log. It looks up the landed record, stats the recorded destination, and accepts the file if a regular file of the recorded size is there. Nothing asks whether that destination belongs to the phone. When a device source exposes a local folder, which is probably what the new `DeviceSource::localFolder()` is for, a destination inside it passes every check. Deleting the phone's file then takes the supposed copy with it, or deletes the copy itself.

The check needs the source, so `proveItIsSafe` gets a `const DeviceSource&` and `freeSpace` passes along the source it already has. Right after the record lookup and before any stat, I call the shared `liesOnThePhone(destination, file, source)` helper from `phone_original.h`. If it holds, I return a new refusal, `landedCopyOnThePhone(destination)`. Doing this check before the stat matters, because a file on the phone would otherwise pass the size comparison. I put the test in one helper rather than repeating path-prefix logic here, because the crossing runner's `reconcile` needs the same rule. There, a name clash with an item on the phone has to become a conflict with nothing recorded. Otherwise a bad record gets written and the problem starts upstream. The refusal's reason enum, `plainText` and `sentence` each need a new case, and the header comment should describe the new rule.

The failure reasons in the delete-error log lines come from exception text that the phone supplies. I pass them through `text::loggable` so control characters don't garble the log. This matches the crossing runner and the MTP source, which also move to `loggable`. Tests should pin down the refusal's sentence and its plain text, which carries the destination as a file URL. They should also check that a destination inside the phone's folder is refused while one outside it still goes through, and that the phone's exact file path counts as on the phone.